The per-frame and per-sample lambdas that the effect modules hand to forEachFrame (reverb, bitcrush, flanger, phaser and the rest) are not guaranteed to inline into the sample loop. A missed inline can cost a call per sample on the audio thread. All these step lambdas should be forced inline so the hot loop stays tight and behaves the same way in every module.

In ReverbModule::run, forEachFrame gets two lambdas. One runs per frame: it works out progress from the slice or refresh position when anyGlide is set and builds a Shared with input gain, mix, output gain and the mix-off flag. The other runs per channel sample and uses that Shared. Whether the compiler inlines them depends on its heuristics. A larger body, like this reverb step, could stay an out-of-line call inside the innermost loop.

I want to tag both lambdas with RIVETFALL_INLINE_STEP, placed after the parameter list where a lambda attribute goes. It probably expands to a compiler-specific always-inline attribute, so each compiler gets its own spelling in one place. Putting it on the lambdas keeps forEachFrame untouched and keeps the attribute on the code that actually sits in the loop. I am applying it the same way to bitcrush, flanger, phaser, comp, tape sim, delay, gate, spread, excite and vibrato, so no module is left out. Output has to stay bit-identical, so existing audio tests should still pass. What needs checking is that the macro expands to something valid, or to nothing, on every supported compiler.